When a run is stopped with Ctrl-C or SIGTERM, plumex should stop cleanly at a safe point. It should keep what the run wrote as JOB.failed, leave earlier results alone, and exit with the usual 128-plus-signal status. Today such a stop would be reported as a refusal or an I/O failure with the wrong status.

In the failure path after a run, the code renames the temporary folder to the failed name, or removes it if the rename fails. It then throws CommandFailure. The status is REFUSEDSTATUS when the job was refused or its input was unreadable, and IOFAILURESTATUS otherwise. The message prefix follows from that status. A run that ends as RunEnd::Interrupted would fall through to IOFAILURESTATUS and be reported as "the run failed". That is wrong for a signal, where callers expect 128 plus the signal number.

I keep the folder handling and the "earlier results are untouched" text as they are, and make status and what non-const. For Interrupted, I take outcome.programStatus as the status. I assume that value is already 128 plus the signal from the run stop, but I need to check that. The prefix becomes "the run was ", so the message reads "the run was interrupted by signal N". Tests should check the exit status, that message wording, and that the JOB.failed folder is kept.